The DragDirections test for judging pictures does not pin down where each drag code's region begins. With the target at (1000, 2000), most codes are only checked at points well inside or outside the region. The diagonal codes are each checked for a miss on one axis only. If an inclusive comparison became strict, or a diagonal code dropped one of its two checks, the test would still pass. I want every drag code checked exactly on its boundary and one twip short of it, on each axis the code checks.

The case table uses a target of (1000, 2000), and the codes read as directions. 8001 and 8002 are left and right on x, with y free. 8003 and 8004 are up and down on y, with x free. 8006 to 8009 combine the two. 8005 and 1 are never reached. The current cases are uneven. 8001 and 8003 have one exact-boundary hit, though each is paired with an off value on the free axis. 8002's hit sits on the boundary. 8004 has no exact boundary point at all. Among the diagonals, 8006, 8007 and 8009 only test a miss on y, and 8008 only tests a miss on x. So an off-by-one (a < where <= belongs) or a missing axis check in a diagonal would go unnoticed.

I'll rewrite the table rather than generate cases in a loop. A loop would be compact, but an explicit table grouped per code, with a short comment stating the rule, reads as a specification and makes a failing row easy to trace. For each code I'll give three kinds of case. The first is the target itself, which must be reached. Next come one-twip misses on each axis the code checks: x 1001 or 999, y 2001 or 1999. Last is one case inside the region, so the test still covers the interior rather than only the boundary. For the single-axis codes, that inside case also sets the free axis far off the target (0 or 5000). This shows the free axis really is ignored.

The non-drag codes 8005 and 1 stay, checked at the target, where a drag code would be reached. The test should fix that the boundary is inclusive on every checked axis, and that each diagonal rejects a miss on either axis on its own. If the implementation fails any row, that needs a look in the judging code, not a relaxed test.